When a word is cut and a piece is laid out with extra directional characters handed beside it (for example an opener before an unmatched closer), the shaper can put those characters into a glyph cluster with the text's own characters. Today they take a share of that cluster's columns. The piece's columns then drift from those of the word laid out whole, by whole pixels at large sizes. Characters that are not the text's own should take no share of such a cluster.

VeskLayOutClusters lays out the handed text and turns it into clusters with VeskClustersOf. Inside, WalkGlyphClusters splits a glyph cluster of several characters evenly by integer division, so every character gets a share. The characters VeskHtmlWordCell::DrawnText adds to the run are marked in its `added` vector, but that vector never reaches the layout. A tatweel, closer and shadda can land in one glyph cluster and be handed with an extra opener inside it. The added opener then takes a share, while the word laid out whole shares that ligature among its own characters alone.

I'll give VeskLayOutClusters an optional `added` pointer, defaulting to null, and pass it down with `skipped` through VeskClustersOf and VeskClusterUnits to the walk. The walk counts the cluster's own characters and divides among those only. It falls back to all characters when the cluster holds none of the text's own. Keeping this inside the walk is better than trimming columns afterwards, because the shares come out right at the start. The iterator fallback path still shares among all characters. A test should take "a", yeh, tatweel, PDF and shadda repeated at 39 points and check the pieces against the whole word in every face.